A Container placed in a Column does not end up where its options say it should once centring, a fixed width, a maximum width and fill are combined. Every combination should give a predictable horizontal box: plain spans the column, centred alone hugs the content, fixed and maximum widths are honoured and centred when asked, and fill still respects a maximum width. Page layouts depend on this, so each combination needs to be pinned down by tests.

Container exposes with_centered, with_width, with_max_width and with_fill, and the existing MaxWidthPageColumnIsCentredInAWideWindow test only covers one configuration: a page whose width is limited and centred in a window. The other pairings are untested, and the way the options interact in Container's layout is probably where placement goes wrong. For example, centring may collapse the box to the content even when a width or maximum width is set, or fill may override centring and ignore the maximum. I need to go through Container's layout code and make every pairing follow one rule set, rather than special-casing the single page-column shape the current test checks.

The clearest check is a table-driven test. Each case pushes a Container around a fixed-size leaf (a Sparkline with no data, sized 100 by 10, so its intrinsic width is known) into a Column, lays it out at 400 by 100, and checks only x0 and x1 of the child. The expected spans are these. Plain gives 0–400. Centred alone gives 150–250, hugging the 100-wide leaf. Width 220 gives 0–220, left-aligned. Width 200 plus centred gives 100–300. Max width 300 plus centred gives 50–350. Fill plus centred gives 0–400. Fill, max width 300 and centred gives 50–350. The case name goes into each failure message so a broken combination is easy to spot. Checking only the horizontal edges keeps the test independent of how the column distributes height. The sparkline header has to be included for the leaf.